The helpers for running a preparation command that must succeed, locating the examples folder, and setting up the MemReqAck example with a chosen generation method live privately inside the fault-injection tests. Other test files need the same setup, so they should be available to every test.

Today the fault-injection test file keeps a file-local kExamples path built from KESTREL_EXAMPLES_DIR, a MustRun that asserts a command exits with code 0, and PrepareExample, which copies MemReqAck into work/P, creates the Temp and Output folders the example lacks, and runs "settings" and "options" to place Tran.cpp, Tran.h, TLM_AIC.h and Mem.tlib under Output. Because they sit in an anonymous namespace, no other test can reuse them without copying them. I'll move them into the shared test support file next to RunCli, outside its anonymous namespace, and declare them in the header. I'm using an ExamplesDir() function rather than a global path constant so the header exposes nothing but declarations.

Every kExamples use in the fault-injection file then needs to change to ExamplesDir(). MustRun relies on ASSERT_EQ, which only leaves the void helper and not the calling test, so anything after a failed preparation step keeps running. The existing scenarios do not pin this down by preparing correctly.